A union of a few hundred SELECTs, the kind code generators write to combine partitions, now fails to parse. The parser reports "Expression nesting depth exceeds maximum of 256", and the model behind it shows as broken. A long chain of UNION, INTERSECT or EXCEPT should parse cleanly however many branches it has, with each operand still reachable through the existing set-operation accessors. Subqueries inside any operand must still count against the nesting limit.

Right now parse_select_stmt parses one SELECT. If it sees UNION, INTERSECT or EXCEPT, plus an optional ALL, followed by SELECT or WITH, it calls itself for the right operand. Each of those calls goes through enter_nesting, so every branch adds a level of depth. After roughly 256 branches the chain hits the depth limit, and that is the cause. It also means the recursion on the native stack goes one frame deeper with every branch. Simply raising the limit would leave that stack risk in place and would still fail somewhere. I want a chain to be long, not deep. I'll move the body of a single SELECT into parse_select_operand. parse_select_stmt then calls enter_nesting once and loops: parse an operand, consume the operator and optional ALL, then start_node(SELECT_STMT) for the right side and count it. Once the chain ends, it finishes all the open nodes and calls leave_nesting once. That keeps the tree shape the same as before, each right operand nested inside the statement before it, so has_set_operator and set_operand need no changes. The missing-SELECT error still breaks out of the loop, and the nodes opened so far are closed afterwards.

The header needs the new declaration. In the robustness test, the "set operations" deep-nesting case goes away. New tests should check that chains of 300 and 100,000 branches parse losslessly with no errors and that the operand count equals the branch count. They should also cover a long union inside a subquery, plus a model-level check that a 300-partition union publishes no diagnostics and that its columns resolve for a reader.